Several test programs each carry their own small helper that reads a whole file into a string: the class store tests call it Read, and other test files have the same code under the name Slurp. The copies differ only in name and spelling, and any fix or change to how files are read has to be made in each one. I want every test to read files through one shared helper in the test support code, with the class store tests keeping exactly the byte-for-byte checks they make today.

The class store tests define a local Read in their anonymous namespace. It opens the path with an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Almost every test in the ClassStore fixture uses it: to check the text DllRegisterServer writes, to check that a second registration leaves the text unchanged, to check that foreign sections and hand-written comments survive, and to read the real file behind a symlinked store. Next to it is a one-line Write, which stays here because it is the only writer.

Nothing is broken. The problem is duplication. Other test files carry the same reader as Slurp, and the components call-case runner reads its file inline the same way. I am putting a single whole-file reader into the shared support code, in data_files.h, which is also where the row-based data readers for the moved test tables go. Each test then uses that reader. Here I delete Read, include support/data_files.h, and add a using-declaration for halvane::test_support::ReadFile in the anonymous namespace. Each call site keeps its short form and changes only in name. I could fully qualify every call, but that adds noise to lines that are already long. I could leave a local Read that forwards to the shared one, but that keeps a second name for the same thing, and removing that second name is the whole point of the work.

Binary mode matters here more than anywhere else. These tests compare store contents exactly, for example that the foreign text is a byte-for-byte prefix, and that unregistering leaves exactly the foreign text plus "[Tail]\nKey=Value\n". So the shared reader has to open in binary mode and return the bytes unchanged, as the old one did. I need to confirm that in data_files.h rather than assume it.

The old Read quietly returned an empty string for a file it could not open. As far as I can see, these tests never rely on that. Where the store should be gone after unregistering, they check fs::exists instead of reading. Still, if the shared reader reports a missing file differently, for instance by failing the test, that should surface as a clear failure and not a silent change. That behaviour still needs a look. The symlink test reads the real target path, and an ifstream follows the link either way, so that case behaves the same.

Some other places change along with this one. The test target that builds this file must see the support include directory, probably through its existing include setup, and that is worth checking in the build files. The now-unused includes here, such as <fstream> or <iterator>, can be dropped if nothing else needs them. Write still uses ofstream, so <fstream> stays unless the shared header happens to bring it in. Elsewhere, the Slurp copies and the inline read in the call-case runner move to the same helper, and each of those tests needs the same check that binary reading is kept.

No new test is needed. The existing ClassStore tests are the specification: the first registration writes every class and the type library, a repeat registration is a no-op, foreign and commented content is kept exactly, file mode and symlinks are preserved, and concurrent registration leaves one file holding exactly "[Other]\nKey=Value\n" followed by RegistrationText. If they all pass unchanged with the shared reader, the reader returns raw bytes as before.